The main window's toolbar tooltip test looks up its buttons by bare command numbers (1131, 1132, 1125, 1126). Nobody can tell which button each number means, and the test silently drifts if resource IDs are renumbered. The test should refer to commands by name.

Right now the tooltip test in the MainWindow fixture fetches each tooltip through a small lambda, tip, that takes a raw command ID. It checks "PSを表示" under 1131, "PDFを表示" under 1132, "ファイルを開く" under 1125 and "TeX→DVI" under 1126. The strings themselves carry the meaning, but the numbers duplicate the resource definitions by hand. I am giving the command IDs names in a shared resource header alongside the other test files. The commands tests move to command::kTeXToDVI, kRunCommand, kOpen and kFirstHistory, and the dialog tests move to IDC_ names. This test should follow the same pattern, so it includes resources/resource_ids.h and uses command::kPreviewPS, kPreviewPDF, kOpen and kTeXToDVI.

I keep a one-to-one replacement rather than looping over a table of buttons, so the assertions read exactly as before. The button-count check of 10 stays unchanged. What the test should pin down is unchanged: each named command's tooltip comes from the string table. The named constants must resolve to the same values the numbers had, which I still need to confirm against the header.